Nothing outside the piano sound class can tell which notes are actually sounding. A UI, such as an on-screen keyboard that highlights sounding keys, needs to know when a note starts, when it stops, and when everything is silenced. It should only learn about notes that really reach the synthesizer.

Right now TPianoSound::noteOn, noteOff and allNotesOff hand their work straight to fs_ and tell no one. Each one first checks its guards: the note range for noteOff, loaded_, and whether status_ is TStatus::NoOutput. Part of noteOn's guard logic sits above the lines I'm changing, so I still need to confirm exactly what it checks. I'll emit a Qt signal, sounded(note, on), in each method. It goes after the existing early returns and just before the fs_ call. That way a listener hears only about notes that actually go to the synthesizer, never about ones that were out of range or dropped when there is no output. For allNotesOff I pass -1 with false as a "clear everything" marker, so I don't send one signal per key. That means putting braces around its body.

The signal also needs declaring in the header. These methods may run off the GUI thread, so any receivers should probably use queued connections. A test should check that a rejected note emits nothing, and that allNotesOff emits exactly one (-1, false).